The USB device interface only offers synchronous bulk read() and write(). A programmer driver therefore waits for each transfer to finish before it can issue the next one, and the bus sits idle between a command and its reply. We want callers to be able to queue transfers ahead of time, so that the next command and its reply are already on their way while the current data arrive. Devices that cannot overlap transfers must still work unchanged, moving the same bytes in the same order.

Today usb_device has only blocking read() and write(), with and without a timeout. Every transfer therefore costs a full round trip before the next one can start, and nothing in the interface lets a caller overlap them. To add overlap, the interface needs a handle for a transfer that has been started but not yet collected. I am adding a small abstract class, pending_transfer, with wait() and discard(). It cannot be copied, and its destructor calls off any work still outstanding.

I make submit_read() and submit_write() virtual with a default rather than pure, so that every existing backend keeps compiling. The default returns a deferred object that calls read() or write() when wait() is called. This moves exactly the same bytes in the same order, just with no overlap. The libusb backend, given a context, and the simulator can override these to actually queue transfers.

Some rules need to be part of the contract. Transfers run in submission order and are waited for in that order. The buffer must stay valid until the transfer is waited for, discarded or destroyed. Errors are those of read() and write(), and they surface either at submit time or from wait(). Discard and destruction differ on purpose. discard() lets a transfer that is already running finish, so the programmer is not left halfway through a packet run. Destruction stops a running transfer and waits for it to end. Neither one throws.

The shared-device wrapper has to forward the new calls. Tests should pin down a few things:
- the default path gives the same results as synchronous calls;
- a second wait() throws;
- a discarded transfer that never started never reaches the device;
- in the simulator, the modelled timing shows the overlap.